The transfer cycle remembers some things across runs so that an unattended program does not stop at a message box every cycle: the last settings-check message, the last settings collision, and which device and path fetch results have already been reported. Today that memory is global to the process. A second window, or the next test in the same test binary, inherits what an earlier one said and stays silent when it should speak. Tests even reset it by hand. Each owner of the cycles should keep its own memory and start fresh, without affecting any other owner.

Right now the settings check keeps a file-scope `lastSaid` string. `ReportedTransferCheck` sets it whenever the window's "OK" runs the check, and `CycleTransferCheck` shows its message only when the message is non-empty and differs from `lastSaid`, then stores it. The transfer code has two more file-scope pieces of state. One is `lastCollision`, the working-copy collision said once while it lasts. The other is `toldFetchResult`, a set of device and path pairs whose failed-but-arrived fetch has already been told. All of this lives for the whole process. The test fixture's SetUp calls `ReportedTransferCheck(settings)` only to wipe what an earlier test's cycles said. That is a symptom: the state belongs to no one, so anything sharing the process shares the silence.

The cause is that "said once" is really a fact about one sequence of cycles, not about the program. I want a plain struct, owned by whoever runs the cycles, that holds the last check message, the last collision, the told-fetch set and the cleared leftovers. Leftovers should probably live there too, since they are the same kind of cycle-to-cycle memory. `RunTransfer`, `ReportedTransferCheck` and `CycleTransferCheck` then take it by reference. I considered a reset function on the globals. Tests would still have to remember to call it, and two windows alive at once would still collide, so that only moves the problem. Hiding the state inside `TransferBuffers` is another option, but the buffers are scratch space for one device read, while this is memory with a different lifetime and purpose. A separate type keeps the distinction readable.

Inside the transfer code, the per-cycle `TCycleState` should hold a reference to the owner's memory, so the collision and fetch-result paths can reach it without threading yet another parameter everywhere. `TellFetchResult` gains the memory parameter directly. The main window gets a member for it next to its `Transfer` buffers. The headless runner's `main` gets a local one. Every test fixture and test that calls `RunTransfer` gets a member or a local. The merge run keeps similar once-said state, and the window is getting a `MergeMemory` alongside, so `RunMerge` takes one as well. The merge side itself still needs a look to confirm it follows the same pattern.

Edge cases: the "OK" path must write into the same memory the cycles read, or a message reported at OK would pop up again on the next cycle. `ProblemsReportedByOkAreNotSaidAgain` covers that once both calls take the fixture's `memory`. Fixing the settings should still empty the remembered message, so that spoiling them again speaks again, and the existing "said once" test already checks that sequence. Each iteration there ends by resetting through `ReportedTransferCheck(settings, memory)`. That reset stays useful because the loop reuses the fixture's memory across iterations.

The fixture's SetUp no longer needs the hand reset. A fresh `TransferMemory` member per test is the reset.

A new test should pin down ownership directly, for both a check failure (an empty source path) and a collision (the CSV file pointing into the output folder's working copy). With two memories, two runs on the first report once. One run on the second reports again with the identical message. After that, further runs on either add nothing. That shows the owners neither share nor lose what they said.